Loading a big patch fails or crashes when its archive records nest very deeply, for example long chains of connected plugs. The archive reader recurses on the caller's stack, and a plugin host may keep that stack small. Big patches need to load reliably no matter which thread the host calls us on.

Today LoadFromBytes reads the archive directly on whatever thread calls it. Each nesting level of records costs stack: a plug's connections hold the plugs at their other ends, which hold theirs, and so on. A zigzag of a couple of thousand source/sink pairs is enough to overflow a small host stack. I could try to cap the depth lower, but that would refuse legitimate big patches. Instead I want the document to read on a thread whose stack size we choose, then join it. So the POSIX thread helpers need a pthread-based runner. It sets the stack size through pthread attributes, creates the thread, joins it, and reports false without running the work if either the attribute call or the thread creation fails.

The caller then falls back to reading inline with the archive's default depth limit. When the large stack is available, the depth limit scales with that stack. The work must not throw across the thread boundary, so the try/catch moves inside the lambda. The Windows side needs a matching implementation. For tests, I want work that recurses through 32 MiB of stack to run to completion on a distinct thread, and a deep plug chain that loads and re-saves byte-identically.